The reading log's total does not always match the rows it actually lists. Readings whose holder has no holder row, or whose holder has no nation row, never appear in the list, yet they still count towards the total the model reports up front. As a result, the row count shown before fetching disagrees with what the user ends up scrolling through. The total should equal the number of rows listed for any date range and any ID or name prefix filter. Fetching every row should confirm that number and leave it unchanged.

Today `ReadingLogModel::Run` prepares `query.CountSql()`, binds all of `query.storeParams`, and takes the single value it returns as `total`. The list query that follows joins each reading to its holder and that holder's nation. The count probably does not impose the same joins, so readings with no holder, or whose holder has no nation row, are counted but never listed. Because the model reports this total before the rows are all read, the mismatch shows directly in `rowCount()`.

I will move the counting into its own `countRows` step that returns -1 and an error text on failure. On failure `Run` sets `error`, calls `endResetModel()` and returns false, as it does now. A small `scalarCount` helper runs one count(*) and binds only the first `bind` parameters, because the count pieces do not all take the full parameter list. The simplest option would be to wrap the whole joined list SQL in a count. Instead, I intend to count in whichever way is cheaper. When the range holds more readings than there are holders, I count per holder; when it holds fewer, I count per reading. Both paths must leave out the hidden readings in exactly the same way, or the two methods will disagree.

The test needs a store with four holders and cases that exercise both paths. A full month and a single day should count per holder. A midnight-only case, where begin is the day after end, and an evening-plus-midnight day should count per reading. A holder with no nation row and readings with no holder must each give 0. An ID prefix, a name prefix and an empty month cover the filters. For every case, the test checks that `rowCount()` equals the expected number. It then calls `FetchAll` and checks that `FetchedCount()` matches and `rowCount()` has not moved.